The section catalogue reader is too forgiving with numbers. A dimension written "0x1F4" today quietly becomes 500. Text like "abc" becomes 0, and the only fault the user then sees is that the width must be greater than zero. A bad or missing set count, or a file with no "Общее" section, simply gives an empty catalogue with no explanation. Text taken from the file can also carry bidirectional marks that turn around the rest of a line where the program shows it. And a file that mixes encodings should not load as garbled names. Every such case should be reported clearly.

Today the documented contract of ReadSectionCatalog is that a missing key reads "-" or 0. The existing tests show how loose the number reading is. "h=0x1F4" yields 500, and "b=abc" yields 0, whose only trace is SectionGeometryFault's complaint that b = 0 мм must be greater than zero. That message blames a value the file never gave. A count of "abc" under "Общее" gives an empty catalogue with Problems empty, so the user cannot tell a broken file from an empty one.

My plan is a strict reading: an optional sign, then decimal digits only, and the result must fit in 32 bits. I will not take a numeric prefix, because "300.5", "300мм", "1e9" or "0x12C" read that way would each describe a section the file does not. Anything else reads 0. For a dimension, the section's Fault quotes the original text ("«abc» не является целым числом"), or says the value is not given when it is missing. For a count, the problem goes to the catalogue's Problems. A missing "Общее" section or a missing set count becomes a problem too. An explicit count of 0 still reads silently as an empty catalogue. Out-of-range text needs its own message, distinct from non-integer text. Since quoted text and names end up in lines the program displays, texts keep only the bidirectional controls matched within them (BidiContained). The title block and running-header docs elsewhere get the same wording. For LoadSectionCatalog I document that a file neither UTF-8 nor Windows-1251, such as mostly UTF-8 with one foreign line, gives an empty catalogue whose problem names that line. That behaviour probably lives in the text-encoding helper and still needs checking there.

Tests should pin the exact problem strings. The cases are: an empty file, a file with no "Общее", an "Общее" with no count, "abc", "0x2", "1.5", "99999999999", and silent zero counts. The existing expectations for partial and "А4" sections change to the new fault texts.